The fake host sources and the SDK-mirroring headers disagree on line width. Many signatures, function-pointer members and call expressions still wrap early at an older, narrower width. A few one-line lambdas in the suite tables run past the current limit. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want these files formatted to the project's current column limit, so that a formatter pass leaves them untouched. Behaviour, signatures and initializer order must stay exactly as they are.

Right now the fake host file wraps several declarations earlier than it needs to. Examples are the free-function adapters `checkout_param`, `iterate` and `iterate16`. The `PF_UtilCallbacks util_table` initializer is packed five entries to a row. Three lambdas in the suite tables sit on a single line that is too long for the limit: the first entry of `color_settings_suite`, the `aegp_new` forwarder in `world_suite` and the `new_render_options` forwarder in `render_options_suite`. The related headers have the same early wrapping in `PF_InteractCallbacks`, `PF_UtilCallbacks`, `AEGP_WorldSuite3`, `AEGP_RenderSuite`, `AEGP_StreamSuite` and others. So do the `host_iteration` definitions. It looks like the code was laid out under a narrower column setting and never reflowed after the limit was raised. The one-line lambdas overshoot the new limit instead.

The fix is purely mechanical: reflow everything to the current limit. Argument lists that now fit join onto fewer lines, with continuation lines aligned under the opening parenthesis as before. Lambdas that are too long get their body broken onto its own indented line, with the closing brace on the next line. I prefer letting the formatter decide every break over tidying a few spots by hand. A hand pass would drift again the next time anyone runs the tool. That includes the formatter's four-per-row, column-aligned layout for `util_table`, even though the old packing was readable.

I do need to care about one thing beyond whitespace: `util_table` is aggregate-initialised. Its entries bind to `PF_UtilCallbacks` members purely by position. Reflowing it must not reorder anything. The sequence should remain `new_world`, `dispose_world`, `iterate`, `iterate16`, `new_handle`, `lock_handle`, `unlock_handle`, `dispose_handle`, `handle_size`, `resize_handle`, `platform_data`, then the nested `{ansi_sprintf, ansi_strcpy}`. I'll check that line by line after the reflow. The same applies to the lambda-based suite tables, where each lambda fills a function-pointer slot in declaration order. Breaking a lambda body across lines changes nothing there, but I'll confirm no entries move. Comments such as the notes about render and stream suite versions must stay attached to their structs.

The header changes have to land together with this file. The point is a tree that is stable under the formatter, and reformatting only one side would leave the next run producing diffs elsewhere. That means the `PF_IteratePixel16Func` alias, the callback structs, the AEGP suite structs and the `host_iteration::run`, `iterate8` and `iterate16` definitions all get reflowed too. The `fmt::format` call inside `run` gets the same treatment. Other sources in the project probably have the same early wrapping. I should run the formatter across the whole tree, or at least check it, rather than assume these are the only ones.

There is little in the way of edge cases, since no token changes meaning. The one thing to watch is that the formatter keeps lambdas as lambdas and doesn't merge or split initializer braces in a way that changes nesting. The inner `{ansi_sprintf, ansi_strcpy}` brace for `PF_ANSICallbacks` must stay a distinct nested aggregate.

For verification, the build should compile cleanly with no new warnings. The existing tests that drive the fake host through `iterate`, `checkout_param` and the AEGP suites should behave exactly as before. That is the real guard on the positional initializers. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further changes. If there is a format-check step in CI, it should pass for these files afterwards.